The setup test helpers repeat the same Win32 code in several places. Starting a program by building a quoted command line and calling CreateProcessW appears in RunSetup, in the wizard watcher, in the click-through scenario and in RunAndWait. Searching for a visible top-level window of a process with EnumWindows appears in FindDialogOf, FindWizardOf and the uninstall scenario's PageOrigin. Each copy differs only in small ways, such as the window test or how the thread handle is closed. I want one shared way to start a program and one shared way to find such a window, so that a fix lands in one place. Test behaviour should not change.

Today FindDialogOf runs its own EnumWindows callback. The callback skips every window that is owned by another process, is not visible, or whose class name is not "#32770". RunSetup builds a command line of the quoted program followed by the parameters, calls CreateProcessW, wraps both the process and thread handles in TRukHandle, and passes the process handle and the process id to WatchSetup. The same two patterns occur in the other test files, each with its own Search struct or its own CreateProcessW call. The only differences are the per-window test (dialog class, the title "Vexal Setup", IsWindowEnabled) and whether the thread handle is closed at once or kept until the function returns.

For the window search I will write a template FindWindowOf that takes an accept callable. The process-owner and visibility checks stay in the common code, and the variable condition moves into the callable. The callback is a captureless lambda that reaches its state through LPARAM, so the Search struct holds a reference to accept. A std::function parameter would also work, but a template keeps it header-only and cheap. FindDialogOf stays as a thin wrapper so existing callers keep working. The condition order changes from owner, class, visibility to owner, visibility, accept. The class name is then only read for visible windows of the process, and the same window is still accepted.

For starting, StartProgram returns the process handle together with the process id. The id is needed by callers that search for windows; RunAndWait and the click-through test only use the handle. The thread handle is closed right away, because no caller uses it. When CreateProcessW fails, the function returns an empty handle, and each caller keeps its own failure result: an empty TSetupRun, an empty TWizardRun, STILL_ACTIVE, or an ASSERT on the handle. The click-through test has no parameters, so its command line gains a trailing space after the quoted path. That should be harmless, but it is worth a look.

A test should confirm that the existing setup scenarios still pass: message boxes are still answered, the "Vexal Setup" wizard is still found, PageOrigin still returns the same offset, and a missing program still gives the same failure result as before.